When the app restores a saved playlist, any entry whose file is not there (say, on a drive that is not mounted yet) is silently dropped. Saving afterwards then loses that entry for good. Such entries should instead stay in the list as marked rows that keep their full path, file name and number, so a later save writes them back. Files that exist but cannot be read should still be left out, and a restore should still count no failures.

Restore probes each entry of the list and appends only what opens. Anything else is skipped. So a file that is gone and a file that is present but not audio end up the same way: no row. That is right for the junk file. It is wrong for a file that will come back once its drive is mounted. My plan is to tell the two apart by whether the path exists at all. An existing file that fails to open is dropped as now. A path that does not exist gets a placeholder row flagged `Missing`. That row carries the full path, the stem as its file column, and the next sequence number, so save can write it back like any other row. I don't want to keep unreadable files too: they will never become playable, and marking them would clutter the list. The view probably needs to grey out and explain `Missing` rows. A row should probably also be reopened when its file shows up again, and I should check that the other row-level code copes with the flag.

The existing test wrote no `broken.mp3`, so that entry was really a missing path. The test now has to create it with junk content so it still covers the unreadable case. It should also add a `gone/b.mp3` entry. The test should pin down these points: two rows come back, only the second is marked, and that row has the full path, file column "b" and number "2". `FailCount` stays 0. Saving again yields exactly the a.wav and gone/b.mp3 paths. Saving into a folder that does not exist still returns 1.